Dialogs that are registered as Dialog slots on the workbench are never drawn, so opening one has no visible effect. The window should show each open slot-registered dialog as its own modal layer every frame, above the content and below the menus.

The dialog header offers showDialog and the dialog parts, and App::view draws its layers after the frame is rendered: the menus, the picker and the message dialogs. Nothing goes through the Dialog slots, though. A component can register a dialog view with SlotKind::Dialog and nothing ever calls that view. I'll add one entry point, next to showDialog, that takes the Slots and calls each Dialog slot's view once. Each view stays in charge of itself: it draws only while it is open, through showDialog. Slots without a view are skipped.

The header only needs a forward declaration of Slots, and the implementation includes the slots header. App::view calls the new layer from services.workbench.slots right after renderFill, before menuLayer, so menus stack above dialogs. A test should register a Dialog slot and check that its view runs exactly once per frame, and that a slot with no view is ignored.